The expiry-days dialog only accepts a whole number from 0 to 3650. It refuses input such as "15天", "7.5", negative numbers or an empty box. The alarm can hold much more than that. The box should take its leading number the way it was typed. It should refuse only values the alarm's 16-bit day count cannot hold, so users are not blocked by an overly strict check.

Today ExpiryDaysDialog::Save trims the text and requires every character to be a digit. It then refuses anything above 3650. So "", "abc", "-1", "3651" and "7.5" all trigger the "0到3650之间的整数" warning. That is stricter than what the alarm actually stores. The alarm keeps a 16-bit day count and rounds the typed value half to even. I will parse the box with app::Val, which takes the leading number and gives 0 when there is none. I will refuse only when the rounded value does not fit, which means checking AlarmDays(days) against std::nearbyint(days). I use this test instead of a hand-written range check so the rule stays the same as the alarm's own conversion.

The warning text changes to name -32768 to 32767. The existing test's list of wrong inputs becomes "99999", "32768", "-9e9" and "1e5天". A new data-driven test should pin down what gets stored and what gets shown. "15天" gives 15. An empty box and "abc" give 0. "7.5" is shown as 8 and "6.5" as 6. "-3" stays -3, and 32767 is accepted.